The function-prototype header has no way to execute a prepared statement or to turn a fetched ROWID into text, so callers cannot run SQL through it. It also relies on handle types defined elsewhere, so including it alone fails. It should declare `OCIStmtExecute` and `OCIRowidToChar` and compile on its own.

Today this header includes only oratypes.h, yet its prototypes (OCIDefineDynamic, OCIStmtGetBindInfo and others) use OCIStmt, OCIError, OCIBind and OCIDefine. Those typedefs live in the main header next to the return codes. So this file compiles only when something else has already pulled them in. I could include the main header here, but that probably creates a cycle, because the main header likely includes this one. Instead I'll move the whole block of opaque handle and descriptor typedefs into ocidfn.h, which needs only oratypes.h. Then this header and the ORL header both include ocidfn.h, and the main header drops its copy so nothing is defined twice.

With the types available, I'll declare OCIStmtExecute. It takes a service context, statement, error handle, iters, rowoff, a const snap_in, a snap_out and a mode. I'll also declare OCIRowidToChar, whose buffer length is an in/out ub2 pointer. The execute mode bits go in the main header. Two combinations need a note: OCI_RETURN_ROW_COUNT_ARRAY implies OCI_BATCH_ERRORS, and scrollable read-only is combinable only with OCI_COMMIT_ON_SUCCESS.

A test should compile this header on its own. It should also build a translation unit that includes both headers, to check that no typedef is defined twice. Finally, it should check that both new prototypes link against the library.